The profile reader and writer should follow the file rules the way the format is usually understood, and today they don't. Lines before the first header count as section "", and a later "[]" is ignored. A header missing its ']' is not treated as a header, and a section name runs to the last ']'. A UTF-8 BOM is skipped. Names are trimmed of every blank. The writer also accepts names that no later read could find again. Writes should produce files that read back exactly what was stored, refuse names that cannot, and leave every other byte alone.

Right now the write path trims the section and key with trim_blanks, which strips space and 0x09..0x0D. The only thing it refuses is a name or value that fails fits_on_one_line. Around that, the reader sets its own rules. It skips a leading UTF-8 BOM. It treats the lines before the first header as section "". It takes a header name up to the last ']' and ignores a '[' line that has no ']'. The write tests reflect all of this. A key for section "" goes in after the top lines or right after a BOM. Besides line breaks, the refusals only reject keys that would make the first line start with a UTF-16 or UTF-8 byte-order mark.

I want the read rules to follow the common format, and the writer has to agree with them byte for byte. A '[' line is always a header. Its name runs to the first ']', is trimmed, and whatever follows the ']' is ignored. Without a ']', the name is the rest of the line. Section "" is whatever a "[]" header opens. Lines before the first header belong to no section. A UTF-8 BOM is just part of the first line, so "\xEF\xBB\xBF[Paths]" is not a header. Names the caller asks for are trimmed of spaces only, so a tab, VT, FF or line break at an end stays in the name.

Most of the writer's new behaviour follows from where sections now begin and end. A header without ']' both starts a section and ends the one before it. So a new key for "Run" goes before "[Draft", and a file starting "[Run" gets the key inside that section. Writing to section "" finds an existing "[]". If there is none, it appends "[]" and the entry, even when "Mode=fast" sits above the first header. On a BOM-only file, a new header must not share the BOM's line, so a line break is written first. A file whose first line is "BOM[Paths]" gets a second "[Paths]" appended instead of its entry being edited.

I also want one rule for which names can be written, rather than piling more special cases onto the BOM refusals. A name is accepted only if a read of the written line gives the same name back. I'll put that check in the shared line syntax as names_read_back. WritePrivateProfileStringA passes the value to it, and update_private_profile_string passes "" since it has no value yet. Under this rule, a key starting with '[' or ';', or containing '=', is refused, and so is a section containing ']'. A name left with a tab, VT or FF at an end after space-trimming is refused too, because the reader's blank trimming would drop it. Names that do survive are accepted. That covers a section "[x", which is written as "[[x]", and a section full of ';', '=', '#' and quotes. It also covers a key holding ']', a key starting with '#', an empty key, a key with an inner tab, and a key starting with a BOM outside the first line.

The old BOM refusals no longer make sense, because a key for section "" never lands on the first line now. I'll drop them, along with the extra new.ini check. The UTF-16 tests need the same changes for the "[]" section and for unclosed headers. The header comment and the README's file rules need rewording to match.

The write tests should pin down each of these: BOM handling, unclosed headers ending the previous section, text after ']', the "[]" section including " " trimming to it, and which names are accepted or refused. Every refusal should also leave the file's bytes and the folder's entries unchanged.